When the layer activates one top-level window and then quickly activates another, for example a parent followed by its modal dialog, or a window that was just made topmost, the desktop answers these requests late and in order. An old answer that arrives after a newer request can pull the keyboard back to the earlier window, so focus bounces to the wrong place. Late answers to requests that have already been overtaken should be ignored. If the desktop never answers, normal behaviour should return after a short time.

Today activate_on_desktop and PlatformWidget::changeEvent call activateWindow directly and forget about it. Each ActivationChange that reports a window active is treated as the truth: the layer works out activation_target and updates its own active window to match. The desktop answers asynchronously and in the order it was asked. So when I ask for A and then B, A's report can arrive after B's request, and the layer follows it back to A. set_topmost has a related problem. Changing WindowStaysOnTopHint makes the desktop recreate the window, and the keyboard goes with the old one, so after show() the window has to be asked for again.

I will route these requests through one helper that remembers the last window asked for and when. If that window is already active, the desktop will not report anything, so I store nothing. changeEvent then checks whether a report is outdated. A report for the window asked for, or a report when nothing is waiting, clears the record and is followed. A report for another window is dropped while the asked-for window still exists, is visible, and kDesktopAnswerMs has not yet passed. A hidden or destroyed target, or an answer that never comes, must not block reports forever. I am not keeping a full queue of requests, because only the most recent one decides. Tests should cover these cases: a stale report for A arriving after asking for B is ignored; the report for B is followed; after the timeout, or once B is hidden, reports are honoured again; and set_topmost gives back the keyboard when the window had it.